The core inbox code and the engine interface both produce user-facing Russian text. They format incoming-list lines, the "N messages / memory full" status, and the error wording behind `errorText()`. That wording belongs to the window, not to the phone-handling layer. As it stands, every engine, including each test fake, has to re-implement error text, and core tests have to check cp1251 display strings. The goal is a core that deals only in data and error codes, with all wording owned by the shell. Nothing the user sees should change.

This core test file covers five things. `InboxLine` turns a message into its cp1251 list line, and `ReadStatus` builds the count and memory-full status. `ReplyNumber`, `FindInInbox` and the delete-failure decision are the other three. The first two are pure presentation. They decide how a date stamp reads, that CR becomes "~" and LF stays, and that characters outside the code page become "?". They also pick the Russian wording for an unreadable message and for "Память SMS заполнена". None of that is phone logic. The engine side has the same mix: `errorText()` is a virtual on the engine, and each implementation, the fake engines included, forwards to `engine_error::text`.

The underlying problem is that core owns strings that only the main window shows. I am moving the wording to the shell. Error text becomes a shell function, `engineErrorText(code)` in `gui/shell/engine_texts.h`, and `errorText()` leaves the engine interface and every engine that overrode it. List-line and status formatting go the same way. The inbox core then answers only in messages, storage figures and codes.

There is an easier route: keep the core functions and have the shell wrap them. I am not taking it, because core would still carry the Russian text, and every engine would still owe an `errorText()` it has no reason to know. Dropping the virtual outright also removes the duplicated one-line overrides from the fakes. Engine tests lose their readable failure message, so they will print a small "engine error N" from `errorCode()` instead. A code is enough to diagnose a failed connect or send.

In this file, the `line` and `readStatus` data-driven tests go, along with `Q_DECLARE_METATYPE(InboxStorage)`, which only `readStatus_data` needed. The header comment changes to list just the reply number, the staleness check and the delete-failure handling. `replyNumber`, the `FindInInbox` checks and `deleteFailure` stay. They still test core behaviour, and they probably still need the cp1251 helper and `engine_error`, so those includes remain. I need to check whether the local `message()` helper and `W` are still used by the remaining tests. An unused function in the anonymous namespace would trigger a warning, and if it does I should trim it.

The removed cases pin down edge behaviour that must not be lost in the move:
- time shown in the stamp's own zone (+05:00 stays 23:59 on 31.12);
- zero-padded day and hour;
- empty text keeping the trailing blank after the number;
- an unreadable message naming its storage and slot, or only the slot when storage is unknown;
- the no-date form;
- full memory with an unnamed storage reading "2 из 2";
- zero used and zero total counting as not full;
- "Нет сообщений" with a full-memory line appended.

These cases need to reappear as shell-side tests wherever the formatting lands. Otherwise the move quietly drops coverage.

Beyond this file, the GUI tests that compared `errorText()` switch to `engineErrorText(errorCode())`. The engine test's checks that `errorText()` matched `engine_error::text` and was non-empty go away. So does the check that error 500 reads "Неизвестная ошибка", since the engine no longer returns text. If that mapping still matters, the shell's text tests should assert it. The trace and message-box expectations in the window tests keep the same strings, which is the real check that users see no difference.